Make the device-building test helper consistent: it should lay out the whole 71-byte entry first and then place each field, the MAC included, the same way as the others. Alongside this, the record table should be called by a name matching its element type, RecordLayout.

Right now `device` starts from a six-byte vector holding the MAC prefix plus `last_mac` and then calls `resize(71, 0)` to grow it into a full entry. The product name, serial number and alias, by contrast, are written into an already-sized buffer at offsets computed against `kEntryData`. Building the vector one way and then growing it hides the buffer's size behind a later step, and it treats the MAC differently from every other field. I'll construct the 71-byte zero buffer up front, keep the six MAC bytes in a small `std::array`, and copy them to the start. The MAC then follows the same "place into a fixed buffer" pattern as the other fields. Putting `last_mac` into the `std::array<uint8_t, 6>` involves no narrowing. I should check that `<array>` is included.

The resulting bytes have to stay the same: MAC at offsets 0–5, the name fields at their offsets, size 71. The existing listing tests cover that. Separately, the array named `kRecordSpecs` holds `RecordLayout` entries and is read through `record_layout`, so I'm renaming it `kRecordLayouts`. That means updating its uses in the ordering check, the formatter and the parser, and probably searching for any other references that remain.